The per-moment table written by --moments gives each organ's beam, diffuse and absorbed rates, but it does not say how much of the organ is actually in the sun's beam at that moment. From the rates alone, a shaded leaf cannot be told apart from one that is merely tilted away from the sun. I want every row to also report the organ's sunlit share. The cell should be left empty when the sun is down or there is no beam. This gives a direct measure of shading over the day, which users need when they read canopies moment by moment.

Today each --moments row has 13 cells. They are the time, the sun's elevation and azimuth, the weight, the organ, its area, the three absolute rates, the three per-m² rates, and "noise %". I will add a 14th column, "sunlit share", at the end. That way the existing columns keep their positions and anything that reads them by index still works. The share should be measured from the beam's first hits on the organ, compared with what the same organ would get if nothing shaded it. I do not want to derive it from the absorbed beam, because that mixes in the leaf material and light scattered off other organs. A leaf with nothing above it should then read about 1, whatever its optical properties.

The share is only meaningful when there is a beam. At elevations at or below zero, and at moments whose beam rate is zero, I leave the cell empty. Writing 0 there would look like full shade, and writing NaN would break readers that parse numbers. The value is a Monte Carlo estimate, so the unshaded leaf will not land exactly on 1. The number of rays crossing it falls roughly with the sine of the elevation, so the spread is wider at low sun.

In the test I extend the existing moments test on the two-leaf scene rather than write a new one. The header gains ",sunlit share" and the cell count becomes 14. Dark or beamless rows must have an empty 14th cell. For the top "leaf" row, the share must be within 5/sqrt(20000·sin(elevation)) of 1. I take that ray count as an estimate of the rays across the leaf; it should be checked against the scene and the ray density. I leave the lower organ unchecked, because its share depends on the geometry of the shading. Other readers of the moments CSV, such as documentation or scripts that count columns, probably need a look.